Several test files each define their own small helper that builds a stopped transport at 120 BPM for a given clock time. The copies are identical but maintained separately, so they can drift apart, and every new test has to repeat the same boilerplate. One shared, obviously named way to build this test transport is wanted. The generator recording tests should use it too.

Right now this generator test file has a file-local `at(seconds)` that returns `TransportState(0.0, 120.0, seconds, 0.0, false)`. The `Recorded::frame` helper passes that to `harness->renderFrame`. The same function appears word for word in the Mesa generator tests and the PhaseAccumulator tests, and with its parameter named `clock` in the SimplerEngine tests. I'm moving the helper into a shared test support header, `tests/foundation/live/support/StoppedTransport.h`, as `quenlark::foundation::testing::stoppedAt`. The name states that the transport is stopped, which a bare `at` does not.

In this file I include the header, bring `stoppedAt` in with a using-declaration, delete the local `at`, and switch `frame` over to it. The `TransportState` using-declaration stays, since other code in the file may still name the type. The shared helper has to return exactly the same state (120 BPM, not playing, clock set to the given seconds). Otherwise the existing expectations on what was recorded would change. I don't need a new test. The existing recorded-render checks should pass unchanged, and that is enough to show the transport behaves as before.